Block table records cannot be written to or read from DXF today. They only file through the DWG path. That leaves the BLOCK_RECORD entries in the tables section, and the BLOCK header that opens each block definition, missing whenever a drawing goes through DXF. Block records need to read and write both.

On reading, layout link, explodability, insert units, base point, xref path, comments and the anonymous flag should come back. Groups the record does not model should be kept so a round trip does not lose them. Malformed input, such as a missing name, a non-finite base point or a BLOCK whose name doesn't match its record, should be rejected with a clear error.

Right now AcDbBlockTableRecord files itself only through dwgOutFields and dwgInFields, which carry the name, origin, path, comments, layout id, anonymous and explodable state, and the entity list. Nothing handles DXF. In DXF a block shows up in two places: the BLOCK_RECORD entry in the block table, and the BLOCK entity that opens the definition in the blocks section. The table-record part can be dxfOutFields/dxfInFields layered on AcDbSymbolTableRecord. The BLOCK header is not a separate object here, so it needs its own entry points on the record, which the blocks-section writer and reader will call. I'll name them vhostDxfOutBlockBegin and vhostDxfInBlockBegin. That caller still needs a look to wire them in.

For the BLOCK_RECORD subclass I write group 2 name, 340 layout, 70 insert units, and 280 explodable. Group 281 is written as 0 only when no kept 281 exists, so a value read from a file survives. Insert units are the awkward field. Drawing files use codes up to 24 (decimetres, yards, light years), but mInsertUnits only models up to kUnitsKilometers. On read I range-check 0..kMaxDxfUnits. Anything past kilometres becomes kUnitsUndefined on the record, and the raw code is kept as group-70 bits so output can restore it when mInsertUnits is undefined. The alternative, clamping or rejecting those codes, would silently change the drawing's units.

The {BLKREFS ... } 102 group lists references the host derives from the drawing. I skip it to its closing brace and don't keep it, because replaying a stale list after edits would be wrong. Every other unrecognised group goes into DxfKeptGroups, following the same pattern the linetype, layout and dictionary records are getting. A BLOCK_RECORD without group 2 is an error, and the name goes through vhostDxfSetName so the usual name validation applies.

For the BLOCK header I write AcDbBlockBegin with name, flags, origin, group 3 (name again), path, and comments only when non-empty. The flags are recomputed rather than stored: the standard symbol flags, plus anonymous, has-attributes and external, all taken from the record's own state, OR'd with any kept bits. On read, the anonymous bit sets mAnonymous. The has-attributes and dependent bits are dropped, since they are derived. The external bit is dropped when a path exists, because isFromExternalReference will regenerate it. Without a path it is kept as a raw bit. Group 3 is used as the name only when group 2 is absent.

Edge cases on the BLOCK side: a non-finite base point is rejected with a message naming the block. If the record has no name yet, the BLOCK supplies it. If the record already has a name and the BLOCK's name differs by nameKey, that is an error rather than a silent rename, since it means the blocks section and the table disagree. All parsed values are applied only after the whole group stream reads through to eEndOfObject, so a failed read leaves the record's modelled fields unchanged.

Tests should pin these down:
- A round trip of a record with decimetre units keeps code 14 even though mInsertUnits reads undefined.
- A modelled unit round-trips through mInsertUnits.
- An out-of-range 70 (above 24) fails.
- BLKREFS content is not re-emitted.
- A kept 281 survives and a fresh record writes 281 0.
- A missing group 2 fails.
- A BLOCK with only group 3 names an unnamed record.
- A mismatched BLOCK name and a NaN base point both fail.
- The anonymous and external bits come back correctly, with and without a path.